The chorus initial delay can be set high enough that no final delay fits above it within the final delay's limit, which leaves the sweep range inconsistent. The final delay should always stay above the initial delay and within its own limit, and the reverb's first and last echo times have the same problem.

Today kMaxInitialDelayMs is 100, and the final delay must be at least kFinalDelayMinGapMs above the initial delay and at most kMaxFinalDelayMs. With the initial delay at its maximum, that lower bound probably passes the final delay's upper bound, so the final clamp gets an inverted range. The page also takes the lower bound from the initial delay as typed rather than as stored. I lower the initial maximum to 99 and add a static_assert that kMaxInitialDelayMs plus the gap equals kMaxFinalDelayMs. That way the two limits cannot drift apart without the build failing. I could instead cap the final clamp's lower bound in the page, but that would quietly let the final delay sit below the minimum gap.

Other places need to change with it. The page bases the final delay's bound on s.initialDelayMs. Prepare has to limit the initial and final delays and the mod length itself, because a record might carry out-of-range values. Out-of-range values there could produce a negative line length or a zero half period. The final delay should also be at least one sample. ReverbSettings needs the same fix for minEchoMs and maxEchoMs. A test should pin down a few cases. Typing an initial delay above 99 stores 99 and leaves a valid final delay at least the gap above it. Typing a final delay below initial plus the gap gets raised. Prepare with out-of-range settings still gives a positive line length.